A stop issued right after a background input starts does not reliably end the run. A timer tick or poll that was already due, or a wait that arrives late, can start the run again. Scans may then keep landing in the caller's buffer after the stop has returned. Status must report the run as stopped, and the caller's buffer must stay untouched after the stop.

Today GpdIoctlStop runs SyncXanStop under the interrupt lock through XanSync. It then cancels the timer and only afterwards calls XanSetState(STOPPED), outside the lock. In that gap an interrupt step can still find the run going. InpBackHandler also stores RUNNING unconditionally, so a tick or poll that was due takes the run up again. In addition, the library's notification thread may send the run's wait after the stop, and GpdIoctlGetMeg would arm the background run again. The driver also keeps its buffer, so a later status or data request can still copy scans into the caller's memory.

I'll do the stop, the state change and rec->lastState in one locked callback in this file, so that no step after the stop sees anything but STOPPED. For a background input I then hand over what is left: one last copy into the caller's buffer, with lastCount recorded if it succeeds. Then I swap the driver's buffer and list out under the lock and free them, so nothing writes there later. That helper lives beside XanHandOverBackground and needs a declaration in the header. InpBackHandler has to return early on STOPPED. GetMeg has to answer at once instead of arming a run that is no longer busy. The counter-wait logic should use a common notion of "running" that also covers a board-memory ring.

The test should start a background input with a window message, stop it straight away, and check that status says stopped. It should check that the wait is answered with STOPPED whenever it came, and that after advancing the bus well past the run the count is 0 and the refilled buffer is unchanged.